QueryPrepared can crash or misbehave when the pipeline fails before producing any result, because it assumes at least one result exists. It should instead hand back an empty result together with the failure code. Separately, Send relies on a function-local static default parameter set, which should be dropped.

QueryPrepared builds a one-statement pipeline, calls Pipeline, and then unconditionally moves results[0] into the caller's result. If Pipeline fails early, for example when the pipeline cannot be started, the vector is probably left empty. Indexing it is then undefined behaviour instead of a clean error return. The fix is to check results.empty() and assign a default-constructed PgResult in that case, while still returning hr as before. I prefer this over changing Pipeline to always push a placeholder, because other callers may rely on the result count matching what actually ran.

In Send, the empty fallback PgParams is a function-local static. I'm making it a plain local, which avoids a static shared across connections and threads. It is cheap, and the reference only has to live for the call. A test should force Pipeline to fail before any statement runs and check that QueryPrepared returns the failing HRESULT with an empty result and no crash.